In the TRES slice dialog, the time range label should state the span between the start and stop channels in nanoseconds. It is meant to use the ns-per-channel of whatever currently holds the instrument's time range, which is what the recorded decays were taken with. It probably still takes the figure from the TAC's calibration table, so it can disagree with the real channel width. The label should follow the active time range, and a test in the real window should pin the shown text.

The slice dialog, FTRESSlice, shows a range label, lblTimeRange, next to its start and stop channel boxes. I believe that label turns channels into nanoseconds through the TAC's calibration table. That table is not guaranteed to match what the instrument answers as its time range, so the figure a user sees can differ from the channel width the data was recorded with. The value should come from the ITimeRangeTarget the instruments hand out, through its NsPerChannel, and the dialog code still needs a look to confirm where it reads from today.

To test this I want a time range whose channel width is known and unlike any calibration entry. In the existing sliced-export test I put a small local ITimeRangeTarget in front of the real one. It reports 409.6 ns and 0.05 ns a channel and ignores SetTimeRange. I point instruments.Answer.TimeRange at it only around TRES_SliceClicked and put instruments.TACRange back straight after, so the save, export and reopen steps that follow run as before. The label text has to be read inside the queued modal handler, after the start, stop and slice count are set and before AcceptSlice closes the dialog. I capture it into a string and check it afterwards.

The test pins down how the width is counted. Start is rise and stop is rise + 399, so at 0.05 ns a channel the label should read "Range: 19.95 ns". That is stop minus start, 399 channels, not 400 counted inclusively. It also pins the exact wording and two decimals. If the dialog takes the value from the calibration table, this text will not match.